The home-team starters picker and the opponent starters picker each carry their own copy of the rule for tapping a player. A tap selects the player if fewer than five are chosen, deselects them if they are already chosen, and then updates the dialog. Because the two copies are identical but separate, a fix or tweak to one can easily miss the other. The rule should live in one place, so both pickers always behave the same and the five-starter cap is stated once. What users see should not change.

Today `showStartersDialog` and `showOpponentStartersDialog` each build a `PickerOption` per player and assign `onPrimary` an inline lambda. The lambda captures the shared `selection` list, the option, the player id and the `refresh` callback. If the id is already in `selection`, the tap removes it and clears the option's selected state. Otherwise, if `selection->size() < 5`, it appends the id and marks the option selected. In both branches, and also when the cap is already reached, it calls `refresh()`. The two bodies match character for character, which is the maintenance risk.

I'll lift this into a small helper in the anonymous namespace next to `optionList`, taking the option, the id, the `shared_ptr<QList<qint64>>` selection and the refresh callable. I'll make it a template on the refresh type rather than take a `std::function`. The callers' `refresh` is probably a lambda, and a template keeps it captured by value exactly as before, with no type-erasure or conversion questions. The capture set stays the same, so lifetimes are unchanged. `selection` is still shared ownership, and `option` is still a raw pointer owned by its widget parent. A short comment should state the rule: tap toggles, and a sixth starter is refused.

The edge cases must survive as they are. A tap on an unselected player when five are already chosen does nothing to the selection but still refreshes. Deselecting works even when the list is full. The call sites just pass `p.id` directly and drop the local `id`. A test should pin down, for both dialogs, the select/deselect toggle, the refusal of a sixth pick, and that refresh runs after every tap. Selecting the option widgets by their `starter_` and `oppStarter_` object names is probably the practical way to drive it.